The direct I/O-port backend's error and advice texts are English only. The rest of the program is being made translatable, but the messages for refused ioperm access, bad base addresses and lockdown are still glued together from fragments around hex addresses and errno text. Translators cannot reorder or reword those pieces. Each message should be a whole, translatable sentence with its values filled in, and it should read the same as today in English. The lockdown advice is broken even in English: it prints "or insteaduse the ppdev backend" with no space between the words. That should be fixed.

Today every message in this backend is built by string concatenation. `request` splices `hex(from)` and `hex(from + count - 1u)` between literal fragments and appends `std::strerror(err)` for the ioperm failure. `refusal` prefixes "Port access failed: " and a trailing period. `IopermRefusalAdvice` picks one of five explanations and appends a shared `Alternatives` constant, a `constexpr const char*` that starts with " Or use the ppdev backend...". A translator handed these fragments would see half-sentences like " lie beyond FFFFh" with no idea what comes before them. Some languages need the address somewhere else in the sentence, so the fragments cannot be ordered correctly.

The lockdown branch is the worst case. It reuses `Alternatives` by taking `substr(4)` to drop " Or ", and appends the rest to a literal that ends in "or instead" with no trailing space. The English output is therefore "or insteaduse the ppdev backend". Slicing a translated string by a fixed character offset would be meaningless anyway. So I write that whole sentence out as one translatable text, with the lockdown name as `{1}`. That fixes the missing space and removes the offset trick, at the price of repeating the ppdev advice wording in two places.

For the rest I follow the pattern the other port files are adopting. Each message becomes one `Tr(...)` call with numbered placeholders, such as `{1}-{2}` for the port range and `{3}` for the ioperm reason. The errno text goes through `SystemReason(err)` instead of raw `strerror`, as the journal and trace code now do. That way the system reason probably follows the same language setting. `Alternatives` cannot stay a compile-time constant, because the translation has to be looked up at run time after the locale is chosen. It becomes a small function returning a space plus the translated sentence. The leading spaces that separate the advice from the preceding error stay outside the translated text, so translators never have to preserve significant leading whitespace. The same applies to the two suffixes in `InstallPortDriver`, where I translate each alternative and put the separating space in front of the conditional.

"Port access failed: {1}." appears in three places: `refusal`, `InstallPortDriver` and `setBase`. Using the identical msgid everywhere means one catalog entry covers all three. The "Run as root" text also loses its split literal, but the words stay the same. I still need to check that `common/translation.h` provides `Tr` both with and without an argument list, and `SystemReason` taking an `int`. The other files already call them that way, so they probably exist. The strings also have to get into the message catalog through whatever extraction step the project uses.

The English texts come out unchanged except for the lockdown sentence, so existing tests that compare full messages should still pass. The one that covers lockdown needs its expectation corrected. If a test compares the strerror text, I should check whether `SystemReason` yields exactly the same wording in the untranslated locale.

Tests should cover each branch of `IopermRefusalAdvice`: ENOSYS, a non-"none" lockdown, root without rawio, root or rawio alone, and the plain user. In each case the advice must start with a single space and be followed by one space before the alternatives. The lockdown case must contain "or instead use the ppdev backend" with the mode name quoted. A low base must name the address in hex. A range past FFFFh must show both ends, and an ioperm refusal must carry the reason inside the parentheses. `InstallPortDriver` needs a check for both suffixes with exactly one separating space.